When the recipe chooser shows a sorted list, it hides the Top/Up/Down/Bottom reorder buttons. The list still keeps the width it had with those buttons, so an empty strip sits where the buttons were. The list should stretch into that space when the buttons are hidden. Switching between sorted and unsorted should re-fit the layout right away, without waiting for the window to be resized.

Right now all geometry is computed in resizeEvent. The width of lstRecipes always ends at topLeft minus m.reorderGap, which is where the reorder column begins, whether or not cmdTop, cmdUp, cmdDown and cmdBottom are visible. SetSorted only toggles their visibility and does not touch geometry. So a sorted chooser leaves a gap, and a later change to m_sorted shows nothing new until the next resize. I will move the layout body into its own private LayOut method, declared in the header. resizeEvent will call it after QWidget::resizeEvent, and SetSorted will call it after updating the buttons. When m_sorted is true, the list's right edge becomes W minus m.rightMargin; otherwise it stays at topLeft minus m.reorderGap. The existing std::max(1, …) guard stays to handle tiny widths.

Label2 keeps its current width up to topLeft, and the reorder buttons are still positioned even while hidden. That is harmless, because they reappear in the right spot when sorting is turned off. SetSorted can run before the widget has a real size, so the layout probably needs to cope with a zero width, and the clamp covers that. A test should check that in sorted mode the list's right edge reaches the right margin, and that turning sorting off brings back the narrower list beside the buttons.